There's no single list of every serial device the app might talk to. Port-number wiring through environment variables and the actually present ports are only reachable one port at a time. A scan, such as the CLI's find, needs one de-duplicated list. Wired devices go first in port-number order, then the present ports.

Today a caller can ask only about one port at a time. portDevice looks a number up among presentPorts(), and portToolTip describes that one port. On non-Windows builds a port number can also be wired to a device path through the variable named by portEnvironmentVariable. Nothing gathers all of these. A scan over every candidate would have to repeat the wiring loop and the present-port enumeration itself, and would probably hit the same path twice.

I'll add a function that walks port numbers 1 to 255 and reads each wiring variable, skipping that part on Windows as the wiring already is. Next it appends each present port's systemLocation. Any path already listed is skipped, so two numbers wired to one device, or a wired path that is also present, appear once. I keep the port-number order rather than sorting, so the wiring order stays meaningful. The test should wire 7, 2 and 9, with 9 pointing at the same path as 2. It should then check that the first two entries are the port-2 path and then the port-7 path, that the shared path appears once, and that the rest matches the present ports in number.